The POS main table screen's controller pops message boxes itself and reports every database failure as a bare "error". That cannot be tested without a UI and tells staff nothing useful. The window should show what the controller reports, and failed reads and writes should say which step failed.

Today `PosMainController` includes the core message box header and calls `inform(...)` and `fail("error")` directly. So `SetTableInfo`, `loadOpenLines` and `finishMoveOrMerge` each block on a dialog from inside the logic. The controller now becomes a notice source that emits `notice`. It reports failures through `failed(m_db, "TfrmPOSMain.<step>", ReadFailedText/WriteFailedText)` and takes a `PosConfirmer` for yes/no questions. I could keep it a plain `QObject` and wire a callback, but the member window controller goes the same way, so sharing one pattern is better. The geocoding getter also moves from `store` to `orderdesk`, so this window's constructor signature follows.

In `TfrmPOSMain` I connect `m_room`'s `notice` to `presentNotice` and pass a box-backed confirmer into `m_room`. The catch is initialisation order. `m_confirmer` must be declared before `m_room` in the header, or the controller gets a reference to an unconstructed object. A test should use a fake confirmer and check that a failed select emits a notice naming the step and that no dialog opens.